The tests compare the game's message boxes against expected captions and texts that are hard-wired as compile-time constants in an `expected` namespace. Keeping these strings in sync with the game's real message texts is fragile, and the level-file, progression, sim-runner and FIFO tests each use them slightly differently. Some wrap them in `std::string(...)` and some store raw pointers. All tests should get each expected caption or text by its name from one shared source, as a `std::string`. That way every test compares against the same text, and combining strings works the same way everywhere.

In this test file, every expected caption and every expected message text except the hand-built best-player lines comes from the `expected` namespace as a constant. Examples are `expected::NoBestRecordText`, `expected::ErrorCaption`, `expected::BestPlayerCaption`, `expected::WriteShortFileText`, and the two halves `expected::LevelCutTextStart` and `expected::LevelCutTextEnd` that `RefusedLevelText` joins around the level number. `RefusedLevelText` only compiles because `std::to_string(level)` turns the middle of the expression into a `std::string`. Other test files have to write `std::string(expected::...)` before they can concatenate. That shows the pointer-typed constants are awkward, and it is probably why a name-keyed accessor that returns `std::string` is cleaner. I plan to look each text up by its key with `ExpectedText("...")`. I am not adding a parallel set of `std::string` constants, because that would still leave two definitions of each text.

Here the edit is mechanical. Every `expected::X` becomes `ExpectedText("X")` with the same key. `RefusedLevelText` keeps building the string as start text, the decimal level, then end text. The three `ShortCases` entries for the 1, 2 and 6 record files switch to the lookup for `NoBestRecordText`. The hand-built "Ivan ... набрал(а) 1500" expectations stay literal. The comparisons in the two tests, `EachLevelHeldWholeLoadsAndTheOthersAreRefusedUntouched` and `BestRecordReadsWhatIsThereAndIsNeverWritten`, keep the same message indices, icons and counts.

One subtle point is that `ShortCases` is a namespace-scope array. It will now call `ExpectedText` during static initialisation. The same is true of `SponsorText` and the `OpenFailedText` and `WriteOpenFailedText` globals in the sibling files. So the lookup must not depend on another translation unit's globals already being constructed. I still need to check that it uses a function-local table or otherwise initialises on first use. The field type of `ShortCase.bestMessage` must also accept a `std::string`. The existing concatenated entries suggest it already is one, but I will confirm.

A misspelled key is now a runtime problem rather than a compile error. So the lookup should fail loudly, with a test failure or an abort that names the key, and never return an empty string. If it returned empty, a test expecting an empty caption could pass by accident. The sibling test files that migrate alongside this one must use the same key names. After that, the whole suite should behave exactly as before, which confirms that each key maps to the same text the old constant held.